Long forward reads of a server-backed table, such as scans and walks through an index, go back to the server every time, even when nothing in the table has changed since the same read last ran on this connection. Repeated browses and reports therefore pay the full server round trip and transfer again. We want a connection to reuse a long read's earlier answer while the table is known to be unchanged. Any change to the table from any session must be noticed, so that a stale answer is never served. Tables created before this feature must keep working and simply not benefit.

Today a table lives on the server as its own table plus a `<table>__recno` sequence. `TableSchema` knows only those names, and `ServerTableInfo` carries the schema and oid. Nothing on the server records when a table last changed, so `ServerTable` cannot tell whether a read it did before would give the same rows now. A cache keyed only on the statement would be wrong the moment another session writes.

I'm adding a per-table change mark: a sequence `<table>__mark` that a statement-level trigger sets to the changing transaction's id after any INSERT, UPDATE, DELETE or TRUNCATE. A sequence is non-transactional and cheap to read, and a statement trigger costs one call per statement, not per row. That beats a timestamp column or a row in `xb_tables`, which would have to be locked and kept in step by hand. `TableSchema` gets `mark_` and `quotedMark()` beside the sequence name. `createStatements` drops and creates the mark, owned by the table's `_recno` column so that dropping the table removes it too, and adds the trigger. `ensureCatalogue` defines the trigger function once.

Older tables have no mark, so `ServerTableInfo` and `Session::KnownTable` carry `marked`, found with `to_regclass` on the mark's name. Reads on unmarked tables are never kept. Tests should cover three things: a repeated read is served from the memo; a write from another session stops it being served; and an unmarked table still reads correctly.